The menus' scale lists should show each scale by the name its scale file gives it (its ScaleName), not by its registry key. A scale without such a name, or a name no scale has, should appear unchanged, never swapped for the fallback scale's name.

Today the only way to reach a scale by name is getScale. It returns the registered scale, else "Dig60", else the built-in fallback, and it is never null. That fits drawing a meter, but it is wrong for a list. A menu entry for a name that is not registered would take on the display name of whatever scale it falls back to, so the list would no longer show what it holds. So I add a separate lookup, getScaleDisplayName. It looks the name up in m_map, gives the scale's getScaleName when that is not empty, and otherwise gives back the name it was asked about. It never falls back to another scale.

The menu layer sits below the registry. It probably reaches the answer through an installable ScaleDisplayNames interface. A registry-backed implementation is installed in connectLowerLayers and removed in disconnectLayers, and a layer-connection test checks that it is installed. The test should pin four cases. A file with @ScaleName gives that name. A file without one gives its key. A built-in scale such as LRA20 gives its key. An unknown name comes back as itself.